The "why" text for a hole that is not accessible fills in its number with a hand-written search for "%i" or "%d". Other messages in the plugin already fill their placeholders through one shared routine. This text should use that same routine, so every translated message is filled the same way and a format with a different placeholder is handled consistently.

Today buildOperationWhyText takes uiText("treeProcessDlg", 107) and looks for "%i", then "%d". It replaces the first one it finds with std::to_string of hole.notAccessible. If neither is there, the text goes through unchanged. This is a one-off copy of logic that other callers are moving to the shared fillText in plugin/core/text_fill.h, which takes a list of arguments that may be strings or long values. I want this spot on that path too, rather than keep a private search that only knows two spellings of the placeholder. Converting value with long{value} fits the numeric form the other callers use, such as long{index + 1}.

The edge cases are a format with no placeholder and a format that uses some other placeholder spelling. How fillText treats either one still needs a look, because it decides whether the output matches today's. I add the text_fill.h include. A test should check that message 107 with a "%i" or "%d" placeholder produces the same whyText as before, for example for notAccessible equal to 3.